Opening a configuration file that cannot be read gives the user too little to act on. A file without read permission is refused silently, with no message at all. Choosing a folder instead of a file is reported the same way as a missing file. When reading fails part way, the user gets only "Chyba při čtení souboru" and the path, never the system's reason. A file that loads but whose checksums do not match also loads without comment, even though the unit may reject it or it may be damaged. Each case should say plainly what is wrong, so the user knows what to fix.

Today `LoadConfigFile` builds the path and then checks `FileExists`. That check accepts only regular files, so a directory falls into the "not found" branch. Next, `::access(path, R_OK)` simply returns false when the file exists but is not readable, and no message appears even when `showErrors` is set. If `uniModule->LoadFile` fails, the code shows the generic `CannotReadCfg` text plus the path, with no reason. A successful load never looks at the checksums that interpreting the image has just compared.

For the refusals I want one place that formats the `CannotReadCfg` text with the system's error string in parentheses, passed through `PathText` like the path. It should stay quiet when `showErrors` is false, as the other early exits do. A small lambda capturing the message and `showErrors` fits. A directory has to be caught before `FileExists`, or it keeps reading as "missing". So I test it first, probably with an `IsDirectory` helper (I need to check one is available here), and refuse with `EISDIR`. The `access` failure then refuses with its own `errno`.

The harder case is when `LoadFile` fails. It reports only a bool, and threading an errno out through the module and its loader would touch far more code than this message is worth. Instead I read the file once more, whole, with `open` and `read`. I retry on `EINTR` and keep the first real error. If the second read succeeds, the file was readable but not understood, and an errno there would be misleading. So the message then stays the plain text without a reason. This is a second read and could in principle disagree with the first, but it is only used to explain a failure that already happened, so that is acceptable. The final message keeps showing regardless of `showErrors`, as it does now. It needs `<fcntl.h>` for `open` and `<cstring>` for `strerror`.

After a successful load, and after the caption is updated, I ask `uniModule->Image().checksums()`. `Damaged` gets a warning with `DamagedText()`, prefixed by the path. `DeliberatelyWrong`, the "Zapsat chybně CRC" form, is not damage, so it gets an information box with `BadCrcText()`. In both cases the load still counts as successful and returns true. These texts live with the EEPROM sync script, so the file needs that header and the `VConfigByteArray` one for the enum. The classification itself, including the rule that one group off by the deliberate amount is damage, is already settled and tested in the image code. I rely on it rather than re-deciding it here.

Tests for this function should cover four things. A directory yields the read-error message naming the directory error. A file without read permission yields the permission reason when `showErrors` is set and no box when it is not. A file that reads but fails to parse gets the message without parentheses. Loaded images with matched, damaged and deliberately wrong checksums give no box, a warning box and an information box respectively, while still returning true.